Tests that replace a platform service, such as the save-dialog runner or the screen-size source, install the fake by hand and rely on a later explicit call to put the previous one back. If a test fails partway or returns early, the restore step may never run, and the fake leaks into later tests. The restore also has to be kept in step with setup by hand. I want these overrides scoped to the test or fixture that makes them, so that the original service is always restored on exit and the window is destroyed before its services go back.

Today the `Analysis` fixture calls `platform::setSaveDialogRunner` in `SetUp`. It stores the returned runner in `m_previousRunner` and hands it back in `TearDown` after resetting the window. `OpensOneWindowAfterTheJournal` does the same with `setScreenSizeSource`, restoring it with a call at the end of the test body. That final line is skipped if a fatal assertion returns from the test, and the other test files probably share the pattern. The cure is an RAII guard that is parameterised on the setter. It installs the replacement on construction and reinstates whatever the setter returned on destruction. I'm calling it `platform::ScopedService` and putting it in a new `seam.h` header. That header still needs writing alongside this file, and it has to handle setters whose argument is a `std::function` built from a lambda.

Member order matters in the fixture. Members are destroyed in reverse order of declaration. If I declare `m_runner` before `window`, the window is torn down first, and only then is the runner restored. I still reset the window explicitly in `TearDown`, with a comment saying the window goes before the services return. The guard's lambda captures `this` and writes `m_settings` from `m_answer`. Both are declared before the guard, so they exist for its whole life. The guard is built at member initialisation, before `SetUp`, so the window always sees the fake.

In the menu test, a const local guard replaces the saved `previous` and the trailing restore call. It outlives the inner block that holds `TForm1`, so the form dies before the screen source is put back. The existing tests remain the checks. They should still observe the captured settings and the fixed 1920×1080 screen. Later tests should see the real services again.